The grid viewer is about to draw significance in every panel: a null threshold line, shading where the spectrum rises above it, and a confidence interval band. The existing redraw benchmark covers only bare spectra. That leaves the cost of this extra drawing unmeasured on a large grid. A benchmark of a full grid with significance in every panel is wanted, so any slowdown from it shows up.

BM_RedrawGrid paints a 32-variable, 4096-line ICoh grid from LargeResults into a 1600×1600 image. The ResultSet it paints has no icohSignificance, so none of the new per-panel work (threshold, shade, interval spans from ColumnSpans) runs. I add a sibling benchmark. It builds the same results and gives icohSignificance a SignificanceTables made by copying the icoh table four times, then fills its values. The threshold is half the spectrum plus a small offset of 0.01 times k mod 7. That way the spectrum crosses it often and the shading actually splits into runs instead of being all-or-nothing. The low and high bounds are 0.9 and 1.1 of the value, so upper exceeds lower wherever the value is positive, and ColumnSpans yields spans there. The indexing relies on threshold, low and high sharing icoh's shape, which copying guarantees.

Grid construction and layout stay outside the timed loop, as in BM_RedrawGrid. Only the QPainter and PaintSpectraGrid are measured, so the two benchmarks compare directly in milliseconds. With 4096 lines over a panel a few dozen pixels wide, the many-samples-per-column branch of ColumnSpans is the one exercised.